The UDP server's handling of losing its last IPv4 address cannot be tested today. That happens when a cable is pulled or a DHCP lease lapses. A refresh in that state should leave the existing bindings and the active state alone. Tests need a way to play a computer whose addresses come and go.

LocalAddresses first returns FFixedAddrs if set. Next, if the search target is loopback only, it returns 127.0.0.1. Otherwise it always asks GetLocalIPv4List, so a test cannot make the computer's address list shrink to nothing and grow again. I'll add a member, FSystemAddrs, a std::function returning a QStringList, set through SetSystemAddressSource. LocalAddresses calls it in place of GetLocalIPv4List when it is set, and an empty function falls back to the real list. Fixed addresses and the loopback shortcut keep their priority. An injectable source is narrower and more honest than touching the fixed list, because the fixed path probably skips the very refresh logic under test.

The test should set the source to 127.0.0.2 and bind. Then it clears the list, refreshes with F5Bindings, and checks that the binding, the active flag (both active and deactivated) and the log line count are unchanged. An active binding should still receive traffic. Finally it adds 127.0.0.3 and checks that the binding follows and is active again. The refresh code itself probably needs a check for an empty list, and I still need to confirm that.